Native calls that build long result lists spend too much time on bookkeeping instead of Java work. Every JNI helper looks up the calling thread's environment by taking a process-wide lock and searching a table, often several times per element. Every short text converted to a Java string allocates heap memory. Helpers that create Java objects also allocate wrappers they only use briefly. These per-element costs should go away without changing behaviour. Separately, a native thread the library attached must be detached when it ends, and that cleanup has to run reliably on every platform we build for.

Today `GetEnvironment` takes the environment lock on every call, looks up `GetCurrentThreadId()` in the table and only attaches the thread when no entry is found. A facade call that fills an array of a few hundred entries reaches this through `CheckException`, `NewStringUTF`, the array builder's `Add` and `Resize`, and the object helpers. So the same lock is taken over and over to fetch a pointer that cannot change during the call. Every thread with a native method in flight competes for that lock too.

What makes a per-thread cache sound is that a thread's entry is only ever changed by that thread. It is set in `SetEnvironment`, removed in `ReleaseEnvironment`, set again after `AttachCurrentThreadAsDaemon`, and removed when the attachment ends. I will keep a trivially destructible `thread_local` pointer that each of those four places sets or clears next to the table update. `GetEnvironment` can then return it before touching the table. A thread without a copy still asks the table, so the old behaviour stays the fallback. I considered a reader-writer lock or a lighter map, but any shared structure still costs something on every look-up, and the ownership rule makes them unnecessary. The table itself stays, because `table.vm` and the "table empty means drop the VM" logic still depend on it.

The attachment object is the delicate part. It is a plain `thread_local` with a destructor that erases the entry and detaches. Probably that destructor cannot be relied on to run on the ending thread in every build, so I will move it and the thread manager's `WakeEvent` to `tovik::ThreadLocal`, which the project provides for exactly that guarantee. Its destructor also has to clear the cached pointer, or a later call on the same thread would return a detached `JNIEnv`. The same goes for `ReleaseEnvironment`: after it, `GetEnvironment` must not hand back the old pointer.

For strings, `NewStringUTF` builds a `std::basic_string<OLECHAR>` sized to the byte count. Since Windows-1252 yields one UTF-16 unit per byte, a fixed stack buffer of 128 `OLECHAR` covers names, versions and dates. Texts longer than that resize a string instead. The comparison is `bytes > static_cast<int>(std::size(shortText))`, so exactly 128 bytes still fit on the stack. This needs `<iterator>`. The empty-text path stays as it is. A stack buffer is simpler than a reusable per-thread buffer and has no reentrancy problem.

Other places change alongside. `CJObjectArrayBuilder` can keep the `JNIEnv*` it got in its constructor, because a builder belongs to one thread and one native call; its comment should say so. `NewWithDataArgs` and `NewWithConstructorArgs` can create the object directly and wrap it on the stack instead of heap-allocating a `CJObjectWrapper`, letting the class wrapper keep its method ids. Other callers of `GetEnvironment` probably benefit without edits, but I still need to check whether any of them depends on the lock being taken.

Tests should cover several cases. Repeated `GetEnvironment` calls on a registered thread return the registered pointer. After `ReleaseEnvironment`, the call no longer returns it. A native thread that gets attached is detached and removed from the table when it ends, and the VM reference is dropped once the table is empty. `NewStringUTF` should be checked with texts of 127, 128 and 129 bytes, including bytes above 0x7F, to confirm the unit count and content on both sides of the buffer limit.